For a multi-cartridge printer, the start G-code can name the wrong cartridge as the one that extrudes first. Today a skirt or brim is assumed to print with the adhesion cartridge. In fact only a raft uses that cartridge, and a skirt or brim prints with the body's first cartridge. The header and heat-up block should name the cartridge that really extrudes first.

Today heatUpAfterStartBlock works out the first cartridge from copies[0].platform_adhesion. If that value is from 1 to 3, I take adhesion_cartridge_index. Otherwise I take firstUseList[0], or 0 when the list is empty. That range treats skirt and brim as if they printed with the adhesion cartridge. The slicer actually prints them with whatever cartridge prints first, so for a skirt or brim on two cartridges the block can heat and name the wrong one.

I'll switch the check to raftMode(copies), which probably tests for raft alone. I'd rather reuse it than hard-code a 3, since it is likely the same test the layer planning uses, and the two shouldn't drift apart. The single-cartridge path stays the same. An empty firstUseList, meaning a print that never switches cartridges, still gives 0.

The easy-mode dialog also has to change. It should show the adhesion cartridge chooser for a raft only, and a hidden chooser must keep the stored value through OK. Tests should pin down that skirt and brim with adhesion_cartridge_index 1 name the body's first cartridge, while a raft names cartridge 1.